A player's first message to a room carries their name, password and ticket as readable bytes. Anything that relays the datagrams between player and host can read them. The room's discovery answer also gives the player no way to tell which host it is talking to. I want the host to publish a public key in its discovery answer, matching the key in the room's listing. The player's hello should then travel sealed to that key, so that only that host can open it. A relay that captures the traffic should not find the hello's contents in any datagram.

Right now the enumeration answer is the magic, the application UUID, three 32-bit counts (players, maxPlayers, cookie) and a text16 room name. Nothing identifies the host beyond that. The hello is written with the KLMH magic and holds the name, password and ticket as plain fields. The host's receive path takes the first control-channel packet as the hello and every later packet as raw data. So the fix has two parts. The host's public key has to reach the client before it says hello, and the hello needs a wrapper that carries the client's fresh public key beside an opaque sealed blob. The sealing itself belongs with the session seal code, not the wire layer.

The enumeration answer is the natural carrier for the key because the client already reads it before connecting. I'll append a fixed kKeyBytes field after the room name. A reply must never be larger than the query, so the room-name budget has to shrink by kKeyBytes. If the host has no key of the right size, I'll write zeros rather than drop the field, so the layout stays fixed. The parser reads the key before its atEnd check, which means an answer without a key is rejected. For the hello, I'll add a new magic, KLMS, instead of bumping kHelloVersion. The sealed body is opaque at this layer and can't carry that version byte in clear. The parser takes exactly kKeyBytes of member key. It then requires that something remains and caps the rest at 1024 bytes, so an empty or outsized blob is refused.

Elsewhere, SessionHost needs keys made in Listen, the key set on each answer, and per-peer seal state for packets after the hello. The client needs to seal against the advertised key. Tests should round-trip an answer carrying a key and a sealed hello. They should also reject an empty sealed part and a member key shorter than kKeyBytes. An end-to-end test through a relaying socket should show that the hello text never appears in any captured datagram.